The header comment on qfc is hard to follow. Its opening paragraph is written in specialist shorthand ("auxiliary integration", "convergence factor") that does not say plainly what the routine computes. Its ifault list packs every case into one run-on sentence, and it never says what happens when *acc is zero, negative, NaN or infinite. Callers need a clear statement of what qfc returns and exactly which inputs are rejected as bad.

Today the comment says qfc gives the distribution function of a linear combination of chi-squared variables and a normal term. It names the method's parts without explaining them. The ifault codes sit in one dense sentence, with "(*res -1)" repeated after most of them. I want the opening to state the result as P(Q < c) and to say in everyday words what the method does: invert the characteristic function, stop where a bound says the rest is small, and, when that needs too many terms, damp and integrate the damping back out. The comments on the helpers (log1, ctff, truncation, findu, cfe) are being reworded in the same spirit, and truncation's now says "damping factor". The header should use that term too, so a reader meets one name for one idea.

For ifault I'd rather state the *res rule once, since -1 goes with every code except 0 and 2, and give each code its own line. Code 3 also needs to cover an *acc that is not a positive finite number, which the current text omits. Before I write that down I need to check that the implementation really rejects *acc <= 0, NaN and infinity with code 3 and *res = -1. A test should pin exactly that, plus *r1 < 0 giving code 5. The trace[5] line still says "convergence factor", so I'll look at whether it should match.